Cancelling a SQL Server statement from another thread sometimes crashes or corrupts the process. When the cancel lands while the owning thread sits between two calls of a run, for instance after the execution and before the next fetch, the driver's cancel resets the statement's diagnostics without its lock while the owner may be reading them. That cancel has to stop being a hazard. It should still stop the run: the owner's next call in that run should fail with "HY008" on the owner's own thread. A new run on the statement should not be affected by a leftover cancel.

Today `CancelLocked` calls `SQLCancel(FHstmt)` whenever the handle exists, under the connection's `StatementsLock`. That lock protects the handle from being freed under the canceller, but nothing else. The owner's thread makes its driver calls (`SQLExecute`, `SQLFetch`, `SQLMoreResults`, `SQLGetData`) without that lock, and then reads diagnostics through `Diagnose`. FreeTDS's `SQLCancel` on a statement between calls resets the statement's error list without the statement's lock. On a statement with no request under way, it also releases a statement lock it does not hold. Those are the assertions and heap corruption that kept the concurrency test disabled.

I want the driver's cancel to reach the handle only while the owner is inside a call that may wait for the server. For that I keep a flag, `FInCall`, guarded by `StatementsLock`, and set it around exactly those calls with a small RAII guard. When `CancelLocked` finds `FInCall` false, it does not touch the driver. It records `FCancelPending` instead. When the guard starts the owner's next such call, it takes the pending flag atomically under the lock. If the flag was set, the guard does not mark the call as running. It cancels on the owner's own thread, where `SQLCancel` is just an ordinary sequential call. It then clears the columns and row count and raises an error with SQLState "HY008", so the caller sees the same thing as a driver-side cancel. `CancelOnOwnThread` never returns, so I can declare it `[[noreturn]]`.

The guard's destructor also takes the lock to clear `FInCall`. That has a useful side effect: if a canceller is inside `SQLCancel` at that moment, the owner waits for it before reading the call's diagnostics. I considered holding the lock across the whole driver call instead. That would block the canceller for the whole query, which defeats the cancel. Serialising only the flag transitions keeps cancel responsive.

The guard goes around the execution in `Run`, around `SQLFetch` in `Fetch`, and around `SQLMoreResults`. Long values are read in chunks with `SQLGetData` and can wait on the server, so I route `GetString` and `GetBytes` through a `GetDataCancellable` helper that wraps one chunk. Fixed-size getters read data already fetched, so they stay as they are.

A pending cancel belongs to the run during which it was asked. `Close`, `FreeHandle` and `DetachHandleLocked` must clear `FCancelPending`, so a new `Execute` starts afresh. That matters because `Close` probably runs at the start of each new run; I should confirm that. There is a remaining race that I cannot fix here. A cancel that lands in the first moments of a guarded call, before FreeTDS has taken the connection, still hits its inactive-statement path. So the come-and-go stress test stays disabled, and I will rewrite its comment to describe that narrower fault. The public `Cancel` comment should document the deferred behaviour.

A new test should pin the visible contract. The test executes a two-row select and cancels from another thread. The next `Fetch` must then raise "HY008". After that, a fresh `Execute` and `Fetch` must work. A cancel after a fetch must be forgotten by the following `Execute`, which still returns its row. Finally, closing the statement must leave the connection usable for another query.